The move assignment of BaseContainer is marked noexcept, but it can still throw. When the source container holds the target, it falls back to a copy, and that copy can throw. The self-containment check also allocates a vector on the heap, so it can throw when memory is short. If either throws inside a noexcept function, the program terminates. Moving containers should never abort the process, even when memory is exhausted, and a container must never end up owning itself.

Right now `operator=(BaseContainer&&)` is noexcept. It first asks `o.Holds(this)`, and if that is true it copies through the const-reference assignment. `Holds` walks the nested containers without recursion, using a `std::vector` that starts with `this` as its work list. Both steps can throw `std::bad_alloc`: the vector's first allocation in `Holds`, and the deep copy in the copy path. Inside a noexcept move, either one ends in `std::terminate`.

I'll make `Holds` noexcept and keep the walk non-recursive, so deep nesting still can't exhaust the stack. The first 64 containers waiting to be visited go in a fixed array on the stack. Only a walk with more than that waiting spills into a vector. That way the common case never touches the heap. For the rare overflow, I wrap the walk in try/catch and answer true on failure. Answering true is the conservative choice, because the move then takes the copy path and never risks a container owning itself. Answering false could leave a container owning itself, which is why I don't take that route. I pop from the vector before the array so the two stacks act as one work list.

The copy path in the move also gets a try/catch. If the copy throws, I clear `_entries` and return, leaving the target empty. That is a valid state, and it keeps the noexcept promise. Two details go with this. In the copy-failure path, `_id` is not reset, and that deserves a look. The declaration in the header has to gain noexcept to match.

Tests should pin down these cases:
- Nesting deeper than 64 levels at one walk, or wide enough to push more than 64 waiting containers, still finds a held pointer.
- Moving a container into one of its own descendants copies rather than loops.
- If allocation can be made to fail, the move leaves the target empty instead of terminating.